Report dates come out in whatever short date form the locale uses. The US gets "6/19/04", Germany gets "19.06.04", and Chinese gets "2004/6/19". Everywhere else the program shows a date as "mm/dd/yy", so reports disagree with the rest of the program and with each other across machines. Report dates should always be written "mm/dd/yy", for example "06/19/04". The time should still follow the locale's long time form with no time zone.

Today ReportDateText writes the date part in the locale's short date form. It writes the time in the locale's long time form with the time zone left out. It gives the date alone at exactly midnight, and "" when the value is not after day 0. As a result one report reads "19.06.04 22:22:17" on a German machine and "2004/6/19 22:22:17" on a Chinese one. The program's other date displays, such as schedule texts like "Once at 05/17/30 10:00:00", probably all use "mm/dd/yy". Reports stand out as the inconsistent case.

I'll fix only the date half and make it the fixed "mm/dd/yy" form with zero padding. The time half stays locale-driven, so the US still gets "10:22:17 PM" and German and Chinese keep 24-hour "22:22:17". Fixing the whole string would have been simpler, but it would drop the locale's time handling, which is still wanted. The midnight, one-second-past-midnight and day-0 rules stay as they are. The header examples and doc comment need updating to say so. The tests should pin "06/19/04" for the US, German and Chinese locales, keep the PM suffix for the US, keep "00:00:01" one second past midnight, and keep "" for a zero value and for a value before day 0.